In the text layer inspector, a burst of typing in the text view currently ends up as one undo step only when certain things end it. Moving focus away from the text view should also end the burst. Otherwise later keystrokes merge into the old step, and undo reverts more than the user expects.

The existing test covers typing in the text view: every key sets the node's text, and one burst of typing becomes a single undo step. The test already checks that a burst ends and undo restores "xabce" with alignment 2. Losing focus is a natural place for a burst to end too, but the inspector probably doesn't treat a FocusOut on the view as a boundary yet. So if you type "g", tab away, come back and type "h", both letters likely collapse into one step. I'll end the burst in the view's focus-out handling, probably through an event filter or a focus-out override. That seems better than waiting for some later action to close it, because the boundary is then explicit.

The test sends a synthetic FocusOut with a tab reason, since real focus changes can be flaky in headless tests. It needs QApplication and QFocusEvent included. Then it checks that isTyping() goes false straight away, and, after settling, that typing "h" and undoing leaves "xabceg". That confirms "g" was committed as its own step and "h" started a new one.